A job's process limit is really RLIMIT_NPROC on the profile's id. That counts threads and every other process of the same id, so it does not limit the job itself. It should count only the job's own live processes, not threads. Also, a memory value too large for the broker to grant should mean "no limit" instead of being refused.

Today the child takes its limits on MSG_ASSIGN as rlimits: RLIMIT_AS for memory and RLIMIT_NPROC for processes. On resume it execs the program directly, so it becomes the first process of the namespace. RLIMIT_NPROC is charged per real uid and counts threads. So the header's description of active_processes as "processes of the profile's id" is accurate, but it is not what a job limit should mean. set_limits also refuses a process_memory at or above RLIM_INFINITY. To count the job's own processes, something inside the namespace has to see every fork. I will keep the child as the namespace's init and have it fork the program as its one child, counting live processes through a process-creation filter. The process handle the broker holds is then the init's, which must end with the program's status. Ending it still ends the whole namespace.

Several other places have to follow. The filter becomes a requirement wherever Landlock and the syscall filter are already required. When no limits are set, assign sends explicit no-limit values instead of 0. Values beyond what can be granted are clamped, with the largest value meaning no limit, and the header comments say so. A test should show that the program's exit code comes through the init. The test of the budget-versus-clock order should control the state directly rather than race a fast writer against the first poll.